The zstd compression and decompression filters manage their stream contexts by hand. Each one frees its context in a hand-written destructor, in the constructor's error path, and at several places in Read, and then sets the pointer back to null. That scattered cleanup is easy to get wrong as the code grows. Make the filters own their contexts so that release happens in exactly one place and always runs, with no visible change in behaviour. The file, converter and transcoder classes in the same codebase are getting the same treatment.

Today ZStdCompressionFilter and ZStdDecompressionFilter each hold a raw context_ pointer. They create it in the constructor body. If ZSTD_initCStream or ZSTD_initDStream reports an error, they free it, null it, and throw. Read frees it again once the frame completes: after ZSTD_endStream returns 0, when ZSTD_decompressStream returns a hint of 0, and when the source ends in the middle of a frame. Each class also has a destructor that frees whatever is left. That makes two or three hand-paired free-and-null sites per class, and any new exit path needs one more.

I'll change context_ to a std::unique_ptr with a small deleter struct. The struct has two call operators, one for ZSTD_CStream and one for ZSTD_DStream, so a single type serves both classes. I prefer a functor deleter to a function-pointer deleter because it adds nothing to the pointer's size and keeps the free calls in the header. The context is created in the member-initializer list. When a later init check throws, the already-built unique_ptr member is destroyed during unwinding, so the manual free in the error branch goes away and so do both destructors. Read uses context_.get() for the zstd calls and reset() where it used to free and null. The `!context_` checks still work because unique_ptr converts to bool.

Member order matters: context_ is declared after input_ and in_ and before sizeHint_, and the initializer list follows that order. A test should confirm three things: a full compress/decompress round trip still works, a truncated stream still sets HasReadError, and a Read after the frame completes returns 0.